Upgrade failure messages paste the server's raw error text into the middle of our Hungarian sentence. A script error even carries the failing statement, so the message becomes an unreadable run-on. Failures that happen between steps, while the database is only being inspected, come out bare, with no word on what state the upgrade left behind. Separately, a demo database left half-made by an earlier version (tables present, no user) is not recognised as unfinished, so it is reused instead of being remade. Messages should say what happened in our words, with the server's text on its own lines, and half-made databases should be caught.

Today `reasonOf` handles the cases it knows, a database in use and a stop request, in our own words. For everything else it returns `e.message()` as is. That text lands after the colon in "A(z) … lépés nem sikerült, semmi sem változott benne: %2" and in the half-done sentence of `widenColumns`. When the error comes from `sqlscript::run`, the message is the server's text, then "\n--- ", then up to 200 characters of the statement. So the user gets one sentence with a newline, a dash marker and SQL inside it.

My plan is to keep the sentence ours. When `gdsCode()` is 0, the error was raised by our own code, so its message is already readable and `reasonOf` can still return it. When the server gave a code, `reasonOf` says only "a kiszolgáló hibát jelzett". A helper, `withServerText`, then appends what `sqlscript::serverLines` produces: "A kiszolgáló üzenete:" followed by the server's text, and "A hibás utasítás:" followed by the statement, each on its own line. `serverLines` knows where the "\n--- " separator sits, so that split belongs in sqlscript and not here. A cancelled error or an in-use error gets no server lines, because `reasonOf` already explains those fully and the server text would add nothing.

The second gap is the errors thrown inside `Upgrade` but outside any `inTransaction`. These are the catalogue reads that decide what each step has to do. They escape as a raw `db::Error`. I could wrap each such read at its call site, but there are several and new ones would be missed. Instead, the body becomes `upgradeSteps` in the anonymous namespace, and `Upgrade` wraps it in a single try. The risk is that this catch would wrap step failures a second time. To prevent that, step failures are thrown as a `StepFailure` subclass of `db::Error` and rethrown untouched. Everything else is reported as "A frissítés a lépések között megállt, a további lépések nem futottak", again with server lines. I need to keep `sqlCode` and `gdsCode` on every rethrown error, because callers probably still tell errors apart by those codes.

`CreationUnfinished` currently trusts only the description marker. A database left half-made before the marker existed has the schema but no administrator, and it passes the check. I will add a count of `RDB$RELATIONS` rows whose names are among the fifteen finished tables, fetched in the same query as the description. If either the marker or a missing table says unfinished, it returns true. Only after that does it query TUSERS for a first user. The order matters: querying TUSERS before knowing the table exists would itself throw. The first statement sits in its own scope so its closer runs before the second statement opens. A missing `RDB$DATABASE` row (eof) also counts as unfinished. An empty TUSERS is a sound signal because the program never deletes the last administrator.

Cases to keep in mind: an error with a server code but no separator yields only the server line. An empty server text yields no server line at all. A failure of our own (code 0) yields no extra lines. The half-done message in `widenColumns` passes `reasonOf(e, false)`, so its own rerun advice is not duplicated, and it gets server lines like the rest.

Tests should check three things. First, a failing step's message contains our sentence and then the two labelled lines. Second, a failure between steps carries the between-steps wording and not a step wording. Third, a database built from schema.sql with no user is reported as unfinished: the demo script should set it aside as `.old` and create a complete one with the administrator and the three partners.